When a guide lists the same programme twice, both copies go to the media server. When two import jobs cover the same channel and their times are slightly out of step, the server gets overlapping programmes as well. The server's guide then shows doubled or clashing entries. Each programme should reach the server only once, and a later guide should only fill the times that earlier guides left empty. The run statistics, each job's summary line and the per-channel reports should say how many programmes were left out as duplicates and how many as overlapping, so users can see why fewer were delivered.

At present every paired programme that passes the existing filters is delivered. Those filters cover an unusable stop time, a programme that has already ended, and a time window. Nothing compares a programme with what has already been accepted for the same channel, so a repeated entry in one guide goes out again. So does a second job's programme that starts five minutes into a slot the first job already filled. The left-out accounting already has a home for this kind of thing. TChannelDelivery carries per-reason counts, and FileTotals sums them. LeftOutReasons and EndJob turn them into text, and LogStatistics prints a line for the ended and time-window reasons. So the new behaviour should appear as two more reasons and not as a separate report.

The rule is that whatever was accepted first wins. Later material is left out where it collides, and the earlier programme is never replaced. Trimming a later programme to fit the gap is possible, but it would change times the guide gave. Letting the later guide overwrite the earlier one would make the result depend on job order in a less obvious way. I count an exact repeat as a duplicate and a partial collision as an overlap, so the two numbers keep their meaning. Programmes that merely touch, where one stops exactly when the next starts, must still both go out. Overlap should probably be judged per server channel, because several guide channels may be paired to one server channel. That is why the real-guides test speaks of overlapping "another channel's" programmes.

Besides the counters in TChannelDelivery and FileTotals, EndJob needs reason texts for "duplicates" and "overlapping an earlier guide". LogStatistics needs two totals, and LeftOutReasons needs wording for the per-channel report. The real-guides test now expects delivered equal to paired minus both left-out totals, read through a small LoggedCount helper. For the full real guides it expects zero left out.

The new media-server test pins this down with two channels. The first guide has ten slots per channel plus its first three slots again. The second guide has twenty slots per channel, starting five minutes later. Each channel must end with twenty programmes and no overlaps. The log must contain the exact totals of 6 and 20, and the job lines "20 of 26 … (left out: 6 duplicates)" and "20 of 40 … (left out: 20 overlapping an earlier guide)".